The recording-interval read and set still take the settings source, link and operator separately, and return a bare optional or bool. Other instrument operations are moving to one shared context and result shape, and these should match. A client also needs to check the 1-to-60-minute range before opening the port. Today that check runs only after the port is open.

Today ReadRecordingInterval returns std::optional<int> and SetRecordingInterval returns bool. Both take the SettingsSource, LinkContext and Operator as separate arguments. In SetRecordingInterval the range check comes after OpenDevicePort. It compares minutes against kMinRecordingMinutes and kMaxRecordingMinutes, both inclusive. On failure it resets the port and sends Translate("RecordingInterval", kIntervalRange). The wipe, clock, probe registration, signal count and calibration headers are all moving to an OperationContext and Outcome signature, so these two should follow.

I'll keep the current bodies as static step functions. The public versions take the context and pass the step's result through context.finish, which probably turns the optional or bool into an Outcome. I could simply move the check in front of the port open, but that would change what the window does. So I'll pull the check out into a standalone function that returns the message or nothing. The step still calls it after opening the port, and another client can call it first.

Tests should cover:
- the check's answer at both bounds and one value past each;
- an out-of-range set that still opens the port, sends nothing, and reports the range message;
- a read that still yields the reply's data byte.

Callers of both functions need updating as well.